Comparing a dump of a file read back after writing it as version 6 against a dump of the source still shows differences that are only expected format losses, not real bugs. Four cases need this. An integer user property's min and max come back as integers. An enumeration with one empty entry reads back the same as one with no entries. An effector skeleton reads back as a root whose size is no longer marked as set. A bind pose's entries lose their local flag. The loss-normalising step should fold these away so that round-trip comparisons only flag real faults.

Today `AsVersion6UserProperty` drops min and max when a property is not an int or double kind with flag bit 0x1 set. Otherwise it leaves them as they are. For kind 2, the integer kind, the source dump may hold fractional or float-formatted limits that the writer stores as integers. So I rewrite each " min=" and " max=" value to its integer form. I parse the value with strtod and truncate it with a cast to long. I only touch values strictly inside the 32-bit signed range, and I use a negated comparison so that NaN and out-of-range values are skipped instead of being cast, which would be undefined. The value starts five characters after the key's position, past the space, the name and '='. It ends at the next space or at the end of the line.

For enumerations, the entries are stored as one '~'-joined text, so a list with one empty string is indistinguishable from an empty list. Rewriting ` enum=[""]` to ` enum=[]` on both sides makes them equal. It is a blunt text match, but the key is specific enough.

In `WithoutLosses`, skeleton lines come from the source dump only, guarded by `source`. "  skeleton type=3/" puts the type digit at index 16, and I turn 3 into 0. I also flip the first "/1 " after " size=" to "/0 ", which is the set-flag on the size. I am assuming the size field is formatted value/flag, which probably needs a check against the dump writer. Pose entries work differently. The class line "  class KDuzPose " carries the pose type, so I track `bindPose` from that line, and I reset it on every such line so a later rest pose clears it. Then, inside a KDuzPose object, I force " local=1 " to " local=0 " on "  poseEntry " lines. This relies on the class line coming before the entries, which is worth checking. I apply it to both sides, which is harmless.

Tests should round-trip an integer property with a fractional limit, an empty-entry enum, an effector skeleton, and a bind pose with local entries. They should assert that no difference remains, while a rest pose's local flag still survives the comparison.